Several test sources each define their own private helper for reading a whole file into a string, and the launcher tests also carry a file writer and a hand-made temp-folder setup. The copies drift apart. The test code should share one set of file helpers so the copies stay in step.

The HTTPS test host defines its own read_all in an anonymous namespace. It opens the path in binary mode and pipes rdbuf into an ostringstream, and the constructor uses it to load ca.pem from the certs folder. The download and extract tests have identical read_all copies. The launcher test has a read_file built on istreambuf_iterator, plus a write_file that also sets permissions. That makes four slightly different helpers that all do one job. I'll make a shared test_files.h in vornell::testing. It needs a binary read_file and a write_file that creates parent folders. The launcher then wraps write_file in place_file, which applies exact perms.

Inside this file, HttpsHost already lives in vornell::testing, so it can call read_file unqualified. Dropping read_all also frees the <sstream> include. The main thing to check is that the shared read_file reads in binary mode. If it doesn't, the byte-exact comparisons in the download tests will break. The CA bytes also have to reach ca_pem_ unchanged.